The skewed restraints list shows each restraint's stiffness, but it cannot be edited there. To change a stiffness you have to open the restraint's dialog. I want the stiffness cell in that list to accept typed text, and no other cell. The value should be read the way the restraint's dialog reads it: in the rotational stiffness unit for a rotational restraint, otherwise in the translational unit, with "Rigid"-style letters allowed. Invalid or zero entries should be refused with the usual messages and leave the value alone. Retyping the same value should not add an undo step.

Today the skewed restraints list is a plain `OtherSupportList`, and `OpenSkewedRestraintsList` opens it with no cell lengths (a null pointer). So the table has nothing that tells it a cell is editable, and nothing that stores typed text into a `SkewedRestraint`. Users see Stiffness as a column but cannot type into it.

The table framework appears to use virtual hooks for this: `IsCellEditable`, `FilterChar` and `StoreItemCell`. I'll subclass `OtherSupportList` with a small class that inherits its constructors, and have `TheSkewedList` return that type. Only the skewed list needs this behaviour, so a generic flag on the shared list would be overkill. `SkewedRestraintsListTable` still hands back a `TableWindow&`, so callers are unaffected.

Storing the value follows the dialog's rule. If `rotational` is nonzero, parse with `ParseFieldRotStiffness`, otherwise with `ParseFieldStiffness`. A nonzero return means the text was refused, so I throw `ThrowInvalidField("Stiffness")`. A parsed zero calls `ThrowRequiredField("Stiffness")`. If the value equals the stored one, I return false so no change is recorded and, I expect, no undo step is pushed. Otherwise I assign the value and return true.

The character filter drops spaces and anything `IsNotNumberChar` rejects. It makes one exception: the letters R, I, G, D in either case still pass, so "r" can mean rigid, as the parser probably accepts. The stiffness column is index 4. I'll pass a lengths vector of five entries, zeros with 16 at index 4, so the edit field has room. I should check that zero lengths for the other columns mean "not edited" to `Open`.

The test should build a model with one translational and one rotational skewed restraint, open the list, and check the following:
- Only column 4 is editable.
- "250" stores 250, marks the model modified and allows undo.
- "1x" gives "Stiffness =  1x  is invalid", "0" gives "Stiffness is required", and "-5" gives "Stiffness =  -5  is invalid", each keeping 250.
- "r" stores 1.0e12 and the cell reads "Rigid".
- On the rotational row, "10" stores whatever `ParseRotStiffness` gives for "10", which should differ from 10.
- Typing the same value again leaves `UndoDepth` unchanged.